The update steps for versions 7.0 through 8.5, and the helpers they share, take the database engine as a bare short and compare it against the numbers 2, 3 and 4 (Access, SQL Server, MySQL). The meaning of those numbers lives only in comments. Nothing stops a caller from passing an out-of-range value, or from swapping the engine with the current or target version, which are also shorts in the same signature. The engine should be a distinct, named type so the compiler rejects such mistakes and each engine check reads by name. Behaviour for the three real engines must not change.

Every step in this file, from Actualiza70 to Actualiza85, has the signature (contexto, CadenaConexion, short VerActual, short VerDestino, short TipoBD). It forwards TipoBD unchanged to PasaCatalogo or PuedePasarCatalogo, to the local helpers RefrescaTiempoAire and CompletaTablasAnexas, and through them to ActualizaTiempoAire, ExisteTablaACUsuarios and clsBaseDatos::CrearBaseDeDatos. The only engine test written in this file is in PasaCatalogoAnexo, which returns early unless TipoBD is 4 or 3. That means the companion-table pass runs only on MySQL and SQL Server.

The root problem is that three shorts sit side by side in every step signature. Swapping VerDestino and TipoBD compiles without complaint. And because any short is accepted, PasaCatalogo needs its own "TipoBD < 2 || TipoBD > 4" guard to cope with values that name no engine. I could add named integer constants, but that fixes only readability. I want a scoped enum, because it cannot be built from a version number by accident and it does not convert back to an integer silently. Every place that mixes up engine and version then becomes a compile error.

With a scoped enum, PasaCatalogoAnexo's "neither 4 nor 3" test becomes "return when the engine is Access". That matches the old behaviour only if the type has exactly the three engines, so I need to confirm its members. If another engine exists or is added later, the new test would let it through to the companion pass, where the old one would not. In the same way, PasaCatalogo's range guard loses its purpose once the parameter is typed, and I plan to drop it. That moves responsibility for rejecting stored values outside 2–4 to wherever the raw number is first turned into the engine type. That conversion needs a look, because before, such values simply skipped the catalog pass. The header comment on PasaCatalogo still says engines other than 2, 3 and 4 have no pass, so it should be reworded.

The change spreads well beyond this file. The PasoVersion and PasoProyecto function-pointer types, the ActualizaNN declarations, and the shared helpers all move to the new type together. Those helpers are PasaCatalogo, PuedePasarCatalogo and VerificaTiempoAire, and their header needs the engine type's include. So do the steps in the other version files, including their local helpers such as BorraColumnaSegmento, Limpieza992/993 and ConcluyePaso97. Further down, ActualizaTiempoAire, ExisteTablaACUsuarios, CrearBaseDeDatos, CompruebaPaso and migraciones::BorraTablaSql must also accept the enum, or this code will not compile. The dispatcher has to build the value once and pass it to each step.

Because the function-pointer type changes, every step has to change at the same moment, or the dispatch table will not compile. That is useful: the compiler will list any step I miss. Where code still compares against a literal, such as BorraColumnaSegmento's "TipoBD == 3" for SQL Server's IF EXISTS, the comparison has to be rewritten by name. A scoped enum will not compile against an integer, so none of these can be overlooked.

Tests should pin down that PasaCatalogoAnexo does nothing on Access and runs with structure 11 or 12 on SQL Server and MySQL. They should check that PasaCatalogo still runs the pass for all three engines, and that BorraColumnaSegmento emits " IF EXISTS " only for SQL Server. Finally, they should check that converting a stored number outside 2–4 into the engine type is handled the way the old guard was: the catalog pass is skipped.